Opening a BIFF2–4 workbook loses two pieces of column information today. Per-column default formats from the COLUMNDEFAULT record are parsed and then dropped. The GCW record, which says which columns use the standard width, is ignored. Both should reach the sheet's column model, so loaded columns keep their formats and widths as Excel shows them.

Right now the BIFF2–4 loader's 0x0020 case only bounds-checks the 3-byte attribute array and discards it, and 0x00AB is not handled at all. The dispatcher header already declares loaders for DEFCOLWIDTH and STANDARDWIDTH, so I'll add two sheet-level entry points beside them. The first takes a first column plus a span of already-mapped XFs, so the dispatcher stays free of BIFF-specific attribute decoding. In it, XF 0 means "no format" and gets skipped, and columns past TXlrConsts::Get_Max_Columns() stop the loop. The second takes the raw GCW body and acts only on the exact shape: a count word equal to 32, followed by 32 map bytes. Any other body is left alone rather than treated as an error.

For each column whose map bit is set and whose TColInfo carries option bit 2 (custom width), I clear that bit on that single column through AddCol. That splits the run and lets equal neighbours merge again. Tests should pin down several things: XF 0 skipped, the last-column cutoff, a malformed GCW ignored, bit order (column mod 8 within byte 2 + column/8), and run splitting.